Graph nodes in a step's output carry only the paths of their data tables, and nothing is ever drawn. Graphs should be drawn as SVG into the HTML page, and written as files under the output folder when one is given. The JSON output should list the file, any images and the tables the graph uses, and say why a graph could not be drawn.

Today a Graph node in Node keeps only `data`, the plot-data table paths as given. After drawing, there is nowhere to keep the result, and nothing links the graph to the actual tables it names. Drawing happens when the step ends and runs in parallel. Each graph's result has to live on its own node, so that the HTML and JSON writers can read it later in document order. So the node needs fields for the resolved source tables (`sources`), the SVG text, the written file, any PNG/PDF images, and a note saying why drawing failed. An empty note means the graph was drawn.

A plot-data table can be joined from several strata's tables. I'm adding `parts` on the table node so the JSON can name those per-stratum paths in place of the joined table. I'm keeping `data` as given, since JSON falls back to it when there are no sources. Tests should check that the SVG appears inline and that a failed graph shows its note. They should also check that JSON lists part paths for joined tables, and that file names are unique across steps.